Typing a huge blur radius, such as 99999999, into the set creation dialog freezes the window's thread for hours, and the result looks no different from a radius equal to the page width. A radius past the page's width should blur the same as the width and finish in about that time.

Right now `Blur` in the panorama blur code turns the caller's radius straight into a float `r`. The only guard is the `r > 0` check for "no blur." The work grows with the radius, so a radius of millions means millions of taps per pixel. Once the reach spans every column and row, a larger radius barely changes the picture. I'll add a public `UsefulBlurRadius(radius, width)` that caps the radius at the width, using `std::max(1, width)` so a zero width still works. Infinity gets capped too. Zero, negative and NaN values pass through unchanged because the comparison with the width is false for them, so they still mean no blur. `Blur` clamps to `Width(image)` before the cast.

I'm making the helper public, not keeping the clamp inside `Blur`. The dialog's `OnBlur` should record the radius actually applied, so its history step reads "-B width". The typed field should stay as it is, since the next page may be wider. A test should check that radii just past the width, 1e5, 99999999, 1e300 and infinity all give pixels identical to blurring at the width in every mode, and that each finishes quickly.